Some source files are not laid out the way the project's formatter would lay them out. Calls to MultiByteToWideChar and CreateProcessW in run_and_wait are wrapped differently from how the formatter would wrap them at the current line limit. The code should match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In run_and_wait, the first MultiByteToWideChar call sizes the wide buffer by passing nullptr and 0. It wraps before the nullptr argument and aligns the rest under the open parenthesis. The CreateProcessW call wraps before &si. Both look like they were wrapped for a narrower column limit than the formatter now uses, probably around 100 columns. With that limit the formatter breaks right after "const int n =" and puts the whole call on one continuation line. For CreateProcessW it fits &si on the first line and moves only &pi to the next. I'll apply exactly that layout rather than hand-wrapping it some other way, because anything else would be rewritten on the next format run.

This is whitespace only. The argument order, the exit code 90 on a failed CreateProcessW, and the later CloseHandle all stay as they are. The same reflow is probably needed in other files with long expressions, switch cases and include order, so the whole tree should be run through the formatter in one go. No new test is needed. The existing build and a format check should confirm nothing else moved.